When a GUI frame needs more than 16-bit indices can address, the convert step reports the vertex buffer as full. The current test checks only that flag, not what is left in the buffers. A full frame should keep whole the geometry that fits. Every index must name a vertex that was actually converted, and nothing may wrap past 65536, so a partial frame still draws correctly instead of scrambling triangles.

The existing test, FrameBeyond16BitIndicesReportsFullInsteadOfWrapping, builds a frame with many long lines of 300 'W' characters. It then asserts only that the result equals NK_CONVERT_VERTEX_BUFFER_FULL. That proves overflow is detected. It proves nothing about the buffers afterward: a vertex count above 65536, or indices that wrapped or point past the last vertex, would still pass. The point of reporting "full" rather than wrapping is that what was emitted stays usable, so the test should check that directly.

I'll rename the test to say so. It will require more than 60000 vertices, which shows the converter filled close to the limit instead of discarding everything, and at most 65536, which is the reach of 16 bits. The 65536 bound itself is allowed. It will also run expectConsistent on the frame, which I expect checks that every index lies below the vertex count. The converter may need a fix so that it stops at a whole-command boundary; that still needs a look.